The graph window's time axis stores x values as fractions of a day, so every caller keeps multiplying or dividing by 86400 to get to seconds and back. This happens when turning a length's end time into a range, when spacing samples, when mapping a cursor back to a sample, and when choosing tick steps and label formats. Tests and UI code are full of these conversions, and they are easy to get wrong. The x axis should carry plain elapsed seconds end to end. Labels, tick steps and cursor behaviour must stay as they are.

Right now the helpers behind the time axis speak in day fractions. dayFraction turns "h:mm:ss" text into seconds and then divides by 86400. formatAxisTime, sampleX and sampleIndexAt each multiply or divide by 86400 on the way in or out. timeTickStep converts its wanted step to seconds, walks the table of round seconds, and converts back. tickLabelFormat multiplies the step by 86400 before comparing it with 59.5. Callers such as applyTimeLength and the ticker class take day fractions, and so do the tests. The unit has no use of its own: every value starts and ends life as seconds.

My plan is to make seconds the unit of the x axis. I'll rename dayFraction to secondsOf and have it return the summed seconds. formatAxisTime rounds its argument directly. sampleX becomes index times spacing, and sampleIndexAt divides by spacing. The rename matters, because keeping the old name with a new meaning would quietly break any caller I miss. I'll rename the ticker from DayFractionTicker to ElapsedTimeTicker for the same reason. The header comment will say that x values are elapsed seconds.

The one place with real logic to redo is the fallback in timeTickStep past the largest round step. Before, `std::ceil(wanted)` on a day fraction meant whole days. In seconds it has to become the ceiling of wanted over the seconds per day, times the seconds per day. I'll add a local constant for 86400 so formatElapsed and this branch share it. The early return of lengthStep needs no change, since its inputs are now seconds as well. formatAxisTime still takes hours modulo 24, so labels keep showing time of day. The 59.5 threshold in tickLabelFormat now compares against seconds directly.

Everything that fed day fractions into the plot has to drop its scaling. That includes applyTimeLength, which sets the range and the ticker's length step. It also includes the window tests' pixel and seconds helpers and the range assertions. One test moves a cursor to x = 1.0 to mean "past the last sample". In seconds that value sits inside the data, so it needs a clearly large value such as 1e6. I'll also search the rest of the window for stray 86400 factors in cursor readouts, the period box and live following. I'm inferring that those exist rather than knowing it.

The unit tests should pin down a few things. secondsOf of a length's rangeEnd should round to the expected seconds, and the end label should be unchanged. formatAxisTime on "1:02:05" and "3:07" should still give "1:2:05" and "03:07". timeTickStep should give the same step in seconds for the zoom table, and tickLabelFormat should add ":ss" for 10 seconds but not for 600. The sample round trip should hold within 0.49 of a spacing over 20000 samples, with sampleX(9, 5) equal to 45.